When a car is read from a file, a part (front, middle or rear) whose own series number is not written does not follow the car. It keeps whatever the picture reader leaves it with, which may not be the car's series. The part should then take the car's series, so that it stays with its car's measured object. A part that carries its own series should keep it.

In CarFrag::LoadXml I load each of the three pieces (pered, center, zad) from the first element under its holder through BmpRectFrag::LoadXml. The car's orientNumber is set from the stored series only when hasSeries is true. Nothing links a piece's orientNumber to the car's. A piece saved without orientNumber therefore ends up with the reader's default, and the car's pictures can belong to a different series than the car. The stored-values table is getting a "CarPart" orientNumber entry with Cost::Dropped. So a damaged value is probably set aside, and the piece should then fall back to the car's series as well. I still need to check how that dropping shows up at this point.

BmpRectFrag::LoadXml does not say whether it found a series. So before I call it, I note for each piece whether its element has an orientNumber child. After Place() and the car's own series are set, every piece without one gets car->orientNumber. Pieces that have their own keep it, so I do not overwrite them all. When the car itself has no stored series, the pieces take the car's default. The pieces are always non-null by then, because a missing part throws earlier. A test should check both cases: a part without a series takes the car's number, and a part with one keeps its own.